Today the table allocation code can only be made to fail through a countdown hook that exists for tests, the "fail the nth allocation" switch. The program itself has no way to refuse table memory, for example to keep within a memory budget. Make it possible to decide in general whether each table allocation may go ahead. When nothing is set, every allocation should be tried as it is now. Tests should keep their ability to fail a chosen allocation.

Right now every table allocation point (AllocZeroed, ResizeKeeping, and the callers in the sparse table, the recognised-wave table and the sleep-distribution copies) calls CheckInjectedFailure. That decrements a file-level countdown set by FailNthAllocationForTesting and throws std::bad_alloc when the countdown reaches zero. The hook only counts. It is named and documented as a test seam, so there is nowhere to put a real decision such as a budget. I want to replace it with a general policy: a std::function<bool()> that is asked before each allocation, where false refuses the allocation the way running out of memory would. If the function is empty, CheckAllocationPolicy does nothing, so behaviour without a policy stays as it is. I keep the policy in a function-local static rather than a global, which avoids problems with initialisation order. The header file that goes with this follows the same shape as the file-write fault hook, which becomes a FileWritePolicy.

The "nth from now" countdown still matters for tests, so it moves to a test support header and is built on top of the policy. Every test that called tablemem::FailNthAllocationForTesting has to switch to FailNthAllocation and include that header. The guard has to clear the policy on exit. Tests should check two things: a count of 1 fails the next allocation and leaves ResizeKeeping's table untouched and AllocZeroed's table empty, and a count of 0 restores normal behaviour.